Looking up a group's tag with several possible closings is slower than it needs to be. Almost every group is written in its plain form, "<name>" or "</name>", yet the multi-closing search handles that common case no faster than the rarer forms. The common form should be found quickly, with the same results in every case.

Today the multi-closing `FindTag` is defined out of line. It falls back to `FindTagAsText` when the name is not indexed, and otherwise searches the indexed positions for every closing it is given. There is already a `FindTag` overload for a single closing character. When the first closing is '>', which is the usual case, I can try that overload first. I only need the general search if it returns npos, and then I pass it the remaining closings via `closings.substr(1)`. So I will make `FindTag` an inline dispatcher in the header and rename the old out-of-line body to a private `FindTagInForms`. This keeps the fast path visible to the compiler without copying the general search logic. Unindexed names, empty closings and closings that do not start with '>' go straight to `FindTagInForms`.

One point needs checking. The documented order is the first hit for closings[0], then the first for closings[1], and so on. Splitting off the first closing keeps that order only if `FindTagInForms` really searches its closings in sequence and does not return the earliest position across all of them. I still need to confirm that in the out-of-line body. A test should cover these cases. The '>' form is present and a later form appears earlier in the text. Only a later form exists. The closings contain only '>'. An unindexed name is used. The `limit` and `from` bounds are respected on both paths.